The command-line tool's evaluation commands (set-org, import-positions, export-positions, export-matrix) each pick their own arguments apart. Each one parses numbers in its own way, reports a missing FILE in its own way, and handles stray or mistyped arguments differently, so the behaviour is uneven. These commands should state up front what they accept: the options with the kind of value each takes, and the FILE argument with the file types it expects. A malformed call should then be refused with one consistent message before the command does any work. Only the checks that depend on meaning, such as ranges and whether an organisation class exists, should stay in the commands.

Right now CmdSetOrg calls TakeOption for --class, --amount and --staffs. It converts each one with toInt or toDouble, checks the ok flag and the sign, and reports its own error. It also refuses to run when none of the three is given. CmdImportPositions and the export commands take FILE with TakePositional, and import-positions complains itself when FILE is empty. The staff import and project commands are moving to a shared model where the command line checks the arguments. Once that happens, these commands are the ones that still parse by hand and report in their own words.

Each command should register a description of its arguments. For set-org that means --class and --staffs as integers and --amount as a number. For import-positions it means a FILE positional, "岗位文件", with csv and txt as its types. The two export commands share a helper that describes FILE with the kExportTypes list. The rule that set-org needs at least one of its three options becomes a check on the parsed arguments, and it returns the same "请至少指定 --class、--amount、--staffs 中的一项" message. The bodies then read the values through Has, Value, Integer and Number. The empty-FILE branch in CmdImportPositions goes away, because a missing positional is refused before the command runs. I could keep small helper functions inside each command, but then every command would still carry its own parser, and the help text could never show the options.

The command line only checks the kind of a value, not its range, so set-org keeps its range checks. Integer hands back a qint64, so I need to reject anything below 0 or above the maximum of an int before I narrow it with int(v). Without that bound a large staff count would wrap around silently. The defaults I pass, -1, only matter if Has and the stored value ever disagree, and in that case they fall into the error branch. The error messages still quote the raw text through Value, so users see what they typed.

The class-existence lookup now works from classId.toString() and no longer from the trimmed text the user typed. So a value like "07" is looked up, and reported, as "7". That is probably more correct, but it is a behaviour change worth keeping in mind. The lookup still skips class 0, and it still happens only after RequireProject. Range errors stay ahead of the project check, so a bad value is reported even when no project is open.

The registrars move to designated initializers. In C++20 these have to follow the order in which the fields are declared: Name, Usage, Run, ActsOnProject, then Positionals, Options and Check. Every registrar has to list its fields in that order or it will not compile. The file needs <limits> for the int bound. I still need to check whether the command line actually enforces the extensions or only uses them for help. I also need to confirm that leftover, unrecognised arguments are now refused for these commands as well.

Tests should cover the following. set-org with no options gives the "at least one" message. "--class abc" is refused by the command line before any project work. "--class -1" and a --staffs value above the int maximum give the command's own range messages. An unknown but well-formed class still lists the known classes. import-positions and the export commands without FILE are refused with no output. A valid set-org call still prints the number returned by SaveOrgScaleInputs.